Across the print code, each time a name or label is printed so that it stops before the next column or the paper's edge, the caller has to repeat the current x position and pass an empty prefix. These repeated positions can drift from the real cursor, which would make truncation wrong. Printing truncated text at the current position should take only the text, the right limit and an optional line end.

Today every call site in the referee match list and referee report follows the same pattern. It sets the cursor with c.setX(3200), then calls c.print(tilKant(c, 3200, QString(), text, limit)). The x is written twice, and the prefix is always an empty QString. Other print files do the same with End::Line appended, and one even builds a local tilNeste lambda that reads c.x() directly. The redundancy is the risk. If someone moves a column and updates setX but not the tilKant argument, the text is cut against the wrong width without any sign. I'll use a helper that takes the canvas, text, right edge and an optional End, reads the start from c.x(), and prints. That removes the duplicated coordinate and the empty prefix, and the lambda becomes unnecessary.

tilKant itself stays, because one cup call passes a real prefix (klasse) and still needs the explicit form. In this file only the four team and judge-name calls change. The heltall and printNumber calls stay as they are. A test should confirm that truncation at a given setX matches the old output, both with and without End::Line, and that an empty string prints nothing harmful.